The transfer queue pane under the status area is still a bare list view, while the log and the two file panes each have a view of their own. The window has to configure it by hand and paint it by overwriting palette roles with the directory list's skin colours. It also cannot pick up the program's translated texts. The queue should look and behave like the other skinned lists: it should follow the directory list colours of the active skin and switch language with the rest of the window. It should also keep its current show and hide behaviour as items come and go.

Right now buildBody creates a plain QListView for the queue. It names it "queueList", turns on uniform item sizes and extended selection, drops the frame and asks for a custom context menu. attach then builds a QueueListModel over session.TransferQueue and sets it as the model. updateQueueView returns early when there is no model, otherwise reloads it and shows or hides the list depending on whether the queue is empty. applySkin copies four palette roles (Base, Text, Highlight, HighlightedText) from v.dirList. retranslate does nothing for the queue. So the window carries list setup, model ownership and colouring that the log and pane lists keep inside their own widgets, behind setColors.

I want a dedicated queue view in the workspace code, next to LogListView and PaneListView. The window then talks to it in the same way: construct it in buildBody, call attach with the session's TransferQueue, call reload from updateQueueView, call setColors with v.dirList from applySkin, and from retranslate hand it a callback that maps a text number to the window's text(n). The window no longer holds a separate model pointer, so the early return in updateQueueView checks session_ instead. That makes the later "session_ &&" test redundant but harmless. I could have kept the QListView and only moved the palette code into a helper. That would still leave the queue without translated texts, and it would keep it unlike its siblings.

Some things need care. The new view has to keep the object name "queueList", because stylesheets or lookups probably depend on it. It also has to keep the selection mode and the custom context menu policy, because whatever connects to queueList()'s context menu signal still needs that signal. The queueList() accessor in the header now returns the new type, so every caller that used QListView API through it needs a look. retranslate may run before attach, so the view must accept texts with no queue attached. Its reload must also cope when no session has been attached yet. The includes change too: the QListView include and forward declaration go, and the queue view header comes in wherever the window is built or retranslated.

A test should attach a session and check that an empty queue leaves the view hidden. It should then add items, call updateQueueView, and check that the view shows them and is visible. Emptying the queue again should hide it. It should also check that applying a skin colours the queue like the directory lists, and that retranslating updates the queue's texts.